Each benchmark program that compares our routines with OpenBLAS (and the FFT one with FFTW) carries its own copy of the same plumbing. Each one loads the peer library at run time, holds it to one thread and looks up its entry points. The BLAS benchmarks also each fill inputs with the same deterministic pattern and keep a best-of-repetitions record for the closing ratio table. These copies have already drifted in small ways, and fixing or tuning one means editing all of them. I want the level-1 BLAS benchmark to use the common pieces, with its output unchanged.

Today this benchmark does everything itself. `peer()` holds a static `Peer` and a `tried` flag. On first call it dlopens libopenblas.so.0 locally and returns early if that fails. Otherwise it calls `openblas_set_num_threads(1)` when present and resolves the twelve Fortran entry points (`saxpy_` through `idamax_`) with a local `PEER_SYM` macro. `Vecs` fills x with 0.5 plus a (i·7919 mod 1000)/1000 pattern and y with its own formula. A `RatioReporter` subclass of the console reporter records the best adjusted real time per "routine/n" key into a pair of maps, one for ours and one for OpenBLAS. It tells the two apart by whether the function name starts with "openblas". `main` then prints the ratio table from those maps in `order`.

The level-2, nrm2 and FFT benchmarks repeat the same loading, and the level-2 one has the same fill formula under another name. So the fix is to use the shared helpers in peers.h and delete the local copies. `Peer` gets a constructor that takes its handle from `zembench::openblas()`, calls `zembench::openblas_one_thread()`, and binds each routine with `ZEMBENCH_FORTRAN_SYM`. `peer()` shrinks to returning the function-local static. C++ already runs that initialisation exactly once, so the `tried` flag goes. I could have kept the hand-rolled lazy init and only swapped the dlopen call. But that leaves a second idiom for the same thing, when a constructor does it in one place.

The early return on a missing library is the edge I need to check. The old code skipped symbol lookup when `h` was null. Now the constructor calls `openblas_one_thread()` and the symbol macro regardless. I need to confirm in peers.h that both tolerate a null handle and leave the pointers null, because `run` probably relies on a null pointer to skip the OpenBLAS side. I also need to check that the macro assigns into a member named `h` and appends the trailing underscore, as `PEER_SYM` did.

For the inputs, `zembench::fill_pattern(x, n)` replaces the x loop. The level-2 `fill` that it generalises used scale·(0.5 + (i·7919 mod 1000)/1000). So with a default scale of 1 it should give the same values, but I'll confirm the default in the header. y keeps its own formula inline since nothing else shares it. The ratio table moves to `zembench::PairReporter`, constructed with `kRealTime` because this benchmark compared real time. The nrm2 benchmark compares CPU time, which is probably why the reporter takes a mode. `main` keeps its header line and calls `rep.rows(order, ...)` with a callback that gets the key, our time and a pointer to the peer time, null when OpenBLAS has none. The callback prints "-" for a null pointer, and otherwise both times and theirs/ours. I still need to check that `rows` skips keys with no time of ours, as the old loop did, that it keeps the minimum across repetitions, and that it pairs "zem/…" with "openblas/…" the same way.

Once this is done, `<dlfcn.h>` and `<map>` are no longer needed here, and `g_time` goes away. `<string>` and `<vector>` stay, since `order` still uses them. `op_name`, `op_flops` and `op_vectors` and the per-routine `run` template do not change.

To test, I'll run with and without libopenblas.so.0 available. With it, the table should list every routine and length with sensible ratios, and OpenBLAS should run single-threaded. Without it, each row should show our time with dashes. I'll also run with `--benchmark_repetitions` and check that the table takes the fastest run, and compare one build's table against the old output to confirm the inputs and numbers still match.